The record-parsing code mixes two naming styles. Function and parameter names elsewhere in the library are written in camelCase, yet the local variables and parameters in the quoting and field-lookup helpers use snake_case, for example run_end, next_bar, value_at, value_end and token_end. The comparison and list code is in the same state. I want every local and parameter name in these files brought to camelCase, with no change in behaviour. A single style makes the code easier to read and review. It also stops new code from copying whichever style happens to sit nearby.

Today Unquote takes a run_end parameter. It slices the quoted run from the text, unquotes the run into a scratch buffer, and appends whatever remains after run_end. FindField walks a record's pieces separated by '|' using next_bar, value_at and value_end. When a value begins with the quote character, it moves the end past the quoted run. ExtractFirstFldC starts its delimiter search at token_end, which moves past a leading quoted run. All of these are plain snake_case locals, while the function names and types around them are CamelCase. That mismatch is the only problem I am fixing.

The fix is a mechanical rename to camelCase: runEnd, nextBar, valueAt, valueEnd and tokenEnd. The comment above Unquote names its parameter, so it has to change with it or it will refer to a name that no longer exists. Alternatives are to leave the helpers alone, or to add a lint rule and do nothing else. Neither settles the inconsistency that readers see now. The rename is cheap because every one of these names is local to its function, so no caller needs to change. Unquote's parameter name does not affect anyone who calls it.

The same sweep covers the sibling files. In the comparison code, ignore_case becomes ignoreCase, and CompareKeys' from_a, end_a and more_a become fromA, endA and moreA. In the list code, length_field, case_flag and sort_keys are renamed. The public declarations of QuorvexListSetup and QuorvexListFind change their parameter names to expectedItems, expectedBytes, slackBytes, keyRecord and caseFlag, and their doc comments are updated to match. Changing a parameter name in a header does not change the function signature, so callers still compile. The doc comments must be edited together with the declarations, or they will describe names that are gone. I still need to grep the project for any remaining snake_case mentions of these identifiers in comments or docs.

The edge cases are about not changing logic by accident. In FindField, the condition nextBar < equals, the std::min clamp of valueEnd to record.size(), and the final check valueEnd < record.size() before setting at to npos must stay exactly as they are. In Unquote, the fast path taken when runEnd == text.size() and the inner text contains no quote must still return inner directly, without touching the scratch buffer. In ExtractFirstFldC, the empty-delimiter branch still searches for space or tab starting at tokenEnd.

Tests should not need new cases, because behaviour is meant to stay the same. The existing ones should pass unchanged. They should cover records containing pieces without "=", quoted values that contain '|', an unclosed quote in Unquote, and ExtractFirstFldC with both an empty delimiter and a multi-character delimiter. If any of those cases is missing, adding it now would show that the rename left the output identical.